In languages with long words, the Folder-Album label above the folder tree runs under the New Folder button once the splitter is dragged to the left or the window opens narrow. The label should always end before that button wherever the window's width allows, without squeezing the tree needlessly.

Today ClampSplitterPos keeps the splitter between a fixed 200 and clientWidth*417/800, and it knows nothing about the text above the tree. The label starts at clientWidth*66/800 plus 5, and the New Folder button sits 60 pixels left of the splitter. A long translated label can therefore reach past the button. I add a labelWidth parameter, defaulting to 0 so existing callers and tests behave exactly as before. The left limit becomes the larger of 200 and labelEnd+60, where labelEnd includes 4 pixels of padding. I cap that at the widest position, because on a narrow window the right limit has to win.

The caller passes the label's measured width once the organizer is built, since the fonts are not loaded before then. Tests need to check that the label ends before button slot 8 for several widths. They also need to check that a label that already fits leaves the splitter at 300.